During a large import, files show up in the list in the order their reads happen to finish, not in the list's sort order. Rows the user is looking at keep shifting as more arrive, and the whole list reshuffles once when the import ends. Every finished batch is also handed to the list and its views straight away, and each hand-over costs a pass over every file, so big imports are slow. Wanted: files appear already in sort order while the import runs, the first ones show up at once, and later ones are shown in fewer, larger hand-overs.

Today `startImportJob` listens to `ImportJob::filesFinished` and builds a local list of the files read in that batch. It records them in `m_savedFiles` and `m_diskStamps`, then calls `publish(m_files + read, change)` with their ids in `change.added`. The comment says this is deliberate: files are appended unsorted for speed, and `allFinished` calls `sortFiles()` once at the end. So the visible list is in read-completion order for the whole import, then jumps into sort order. Also, `publish` runs for every batch the job reports with any file read, however small. Each call replaces `m_files`, walks the files when filtering, and makes the views react. Over a long import that adds up to a lot of passes over a list that keeps growing.

I want to fix both problems together. Incoming files go into the list at their sorted positions. The hand-overs get rate-limited. The `Outcome` struct already lives in a `shared_ptr` that both lambdas share, so it can also hold the pending files and a single-shot `QTimer`. I parent the timer to the job so it goes away when the job does. The batch handler then only appends to the pending list and starts the timer if it is not already running. The first start uses a delay of 0, so the user sees something right away. After that it uses 250 ms, so later batches are gathered into one hand-over. One `showRead` lambda stops the timer, takes the pending files out with `std::exchange`, builds the `DocumentChange` and publishes. `allFinished` calls the same lambda in place of `sortFiles()`, so nothing pending is left behind when the job finishes.

For the ordering, I could simply call `sorted(m_files + read)` on every hand-over. That is a full sort of the whole list each time. Instead, the new `mergedInOrder` stable-sorts only the incoming files and then uses `std::merge` to combine them with `m_files`, which is linear. For this I pull the comparison out into a `sortsBefore` member so the merge and the full sort agree on the order. A merge is only correct if `m_files` really is in sort order already. So I track that with an `m_filesInOrder` flag. When the flag is false I fall back to `sorted(m_files + read)`. After any hand-over the list is in order again, so the flag is set to true. `commit` sorts too, so it also sets the flag. I still need to check every other place that changes `m_files` or `m_sortOrder` without sorting, and clear the flag there. Otherwise a merge would run against an unsorted list.

Ties matter. `std::merge` takes from the first range when elements are equal, so files already in the list stay ahead of equal newcomers. `stable_sort` keeps the incoming files in arrival order among themselves. The result is deterministic.

Some edge cases. A batch made only of failures leaves the pending list empty, and then the timer is not started. `showRead` returns early when there is nothing pending, but it still stops the timer first. That matters in `allFinished`, because the job is being deleted and a timer firing afterwards would be pointless. Progress updates stay per batch, so the progress counter still moves smoothly even though the rows arrive less often. Failures and read-in-part locations are still collected as before.

A test should check several things. After every hand-over during an import, the list is in the current sort order, with no final reshuffle. The first batch is published without waiting for the interval. The final list matches a full sort of all the files read. Every imported id appears in some change's `added`. An import that starts while the list is not in order still comes out fully sorted.